When MIDI learn is armed and no MIDI port is open (for example, no sequencer is loaded), the prompt still says "move a control on the MIDI box" as if something could arrive. It should say that no MIDI can arrive, the same way the start-up MIDI line does, so the operator isn't left waiting.

Right now ControlBus::armLearn sets learn_ to LearnState::WaitControl and prints one prompt. The only hint it adds is whether u_.midiOn is off, with "End turns it on". It never checks whether a MIDI port is actually open. If none is, the prompt tells the operator to move a control, and nothing will ever come. The start-up report now tells the two cases apart through midi->connected(), and learn should agree with it.

I'll use the same check, u_.midi and !u_.midi->connected(). I'll take the reason from describe() into a small buffer and print it inside the prompt along with "no MIDI can arrive", then return early. The "End turns it on" hint doesn't belong there, because turning input on can't help when no port is open. I'll still set learn_ first, so learn stays armed. The null u_.midi case falls through to the existing message. This file needs the MidiInput header. A test should check both prompts: one with a disconnected MIDI input and one with a connected input while midiOn is false.